Routing a finished reply to the delegate only works when a live QNetworkReply is at hand. A complete reply already held in the received buffer, along with its request URL and body, cannot be routed. Routing, timer handover and request logging should be drivable from those values alone, so the path can be exercised and tested without a network round trip.

Today routeReply does everything inline. After its early checks it reads the URL from reply->request().url() in fully encoded form and takes the request body. It logs the buffer size, writes the request-log entry and clears receivedData_. Then it dispatches by function code: the code 58 branch, an answer or session expiry. The only thing it really needs from the reply is the URL string. So I will move everything after the early returns into a public member that takes the URL string and the request body. routeReply keeps its checks and then calls it with the fully encoded URL, so its behaviour should not change. The new member reads the function code from functionName_ itself, so it does not depend on a local that probably lives earlier in routeReply. I also need to declare it in the header.

The ordering still matters. The delegate may delete the controller, so the log entry and the clearing of receivedData_ must happen before dispatch, and nothing may touch members after it. A test should load receivedData_, call the new member directly and check three things. The log entry must carry the given URL and body and the buffer as UTF-8 or null. The buffer must be empty afterwards. Dispatch per function code, including 58 and the inactivity-timer handover after a successful answer, must match what routeReply produced.